When moves are run in the debugging mode (the Go and Step By Step commands), a consistency check of the spine runs after moves. When that check fails, the run should stop at once. The command should be refused, and the check's internal-error text should be shown as an error message instead of a normal transformation report. The ordinary move commands should not check at all and should behave as before. Today a broken spine in the debugging mode is probably not surfaced this way. That defeats the point of a debugging run, which is to catch the first move that breaks the spine.

The debugging commands, 74 (Go) and 75 (Step By Step), are meant to validate the spine after each logged move. The ordinary simplification, command 51, only reports "transformation(s) done". I need the contract to be explicit. A failed check ends the debugging run with kRefused. The shown text begins exactly with "Internal error : spine_consistency ". The result's message flag is set, so the command line treats it as an error. The validation-failure state stays recorded afterwards. I should still look at how the failure currently propagates out of the move loop. I suspect it is logged or flagged but the command carries on and returns kDone.

Building a spine that genuinely breaks the check is awkward. The vertex-link analysis behind the check can be swapped, though. I will plug in an analysis that reports every link as broken, returning 1 for any object header. Then any logged move makes the check fail. The input is a small link code that command 51 can actually simplify, and I first assert that it does, so that moves really happen. With the broken analysis installed, command 51 must still finish with kDone. That proves the ordinary path never consults the check. Both debug commands must refuse.

The fake analysis is global state, so the test must restore it. It reinstalls the real vertex-link check and clears the recorded failure. Otherwise other move tests would see a stale failure. As a last case, with the real check back in place, Go on the same sound spine must run to its end with kDone, and no failure may be recorded. This guards against the refusal firing on every debug run rather than only on a real inconsistency.